When the journal shows the wall clock being set within a boot, the night's events are moved onto the clock that followed the set, and UPower's readings move with them. Dormio's own reads of the screen saver, whether lit or blanked, do not move. On a laptop that starts an hour ahead and is stepped back mid-session, those reads sit an hour away from the journal, so the night is misdescribed: whether it began in use, how long the screen was on, and how the machine came to sleep. The app's reads should follow the same corrected clock.

Today `write` uses `inputs.heldAwake` as it arrives, while the journal's entries and the charges (through `onClock(clock)`) are put on the corrected clock. `JournalClock::corrected` already moves a list of stamps, but it takes them in the order written. It attaches a stamp to the stretch before it while the stamp lies in that stretch and the clock has not gone back since. The app's reads are not one ordered list. They are several lists of spans (lit, blanked, docked, charges, holds) next to `watched`, the runs of reading. After a set back, reads from before and after the step can have overlapping stamps.

So I want a `HeldAwake` overload of `corrected`. It gathers every stamp tagged with the run of `watched` it belongs to, then sorts stably by run and, within a run, by time. This order mirrors how the reads were written, so the existing correction can then be applied. Assigning a span to a run is the delicate part. A step back starts a new run, so a span may lie within more than one run. I prefer the run that begins where the span begins, then the run the previous span in its list used, then the last run it lies in. Sorting all stamps by raw value instead would mix pre-set and post-set reads and move the wrong ones. When no stretch has a nonzero shift, I return the reads untouched. The comments on `write` and in the header should mention the app's reads.

The test boots at 22:30, an hour ahead, and sets the clock at 23:11. The reads are lit until 23:06 and blanked afterwards, and the first post-set read is stamped before the last pre-set one. The test should pin the three moments, from "still using your Mac" to "Fell asleep after sitting idle", and screen-on time of exactly 360 seconds.